An object's font record, asked for by private message, only comes back when the font sits in the program's font resource. A font kept in the card's cardfile gets nothing, so the object keeps its default font. The window code that colours controls needs the same lookup, and today each place would have to do it separately. Picture routines also cannot open a program bitmap resource as a read-only file through the private open-bitmap message: it goes unanswered, although closing such a file and asking a bitmap's size are answered. The font request should also accept cardfile fonts, and the open message should work.

Today `font_record` takes the card and the object from the request and gets the object's font binding with `LC_GET_DESC_BOUND(kFontBinding, ...)`. It reads the place stored at `kFontPlace`. A place of FF FF FF FF, or a first byte that is not zero, returns 0. For any other place it takes a 16-bit offset, finds the record in program data and loads it with `LOAD_CARD_DESIGN`. The FIXME says why cardfile fonts are left out: reading them needs SET_FILE_FONT, which is tied to the card windows' fonts. Now that the window procedures need an object's font to give controls a text colour, the lookup should live in one shared place.

I will move the whole lookup into an `object_font_record(card, object, cardfile)` routine in a new shell object-fonts module. `font_record` then only decodes the request and turns the pointer into a far result. The cardfile is a third far pointer at request offset 8. I still need to check that the earlier size test on the request covers those extra four bytes, or a shorter request would read past its end. I could keep the resource path here and add only the cardfile case, but that leaves two copies of the binding and place logic, one here and one for the control colours. With one routine, both callers agree on which font an object gets. The engine includes for card resources and program context, along with `kFontBinding` and `kFontPlace`, then go with the moved code.

On edge cases: an object with no font binding should still give 0. So should a record too short for `engine::card_resource::kSize`. A cardfile font asked for with no cardfile in the request should also give 0 and not fail. The old behaviour for resource fonts has to come through unchanged.

For bitmaps, I will factor `FindResource(..., RT_BITMAP)` into a small helper used by both `bitmap_size` and the new open answer. Opening uses `AccessResource`, so the picture routines can read the resource the way they read a picture file. A bitmap that is missing returns `HFILE_ERROR`, which is -1. The file that comes back is closed by the existing `kCloseBitmap` answer with `_lclose`, so the open and close messages now pair up. The new case goes beside the other bitmap cases in `answer_private_message`. I still need to check that the message constant exists in the private messages header.

Tests should pin down several things. An existing bitmap opens to a handle that reads back exactly the resource's bytes and no more. Writing to that handle fails with 0xFFFF. The close message returns 0. A missing number gives `HFILE_ERROR`. For fonts, the test should show that a resource font still matches the font resource and that an object without a font still gives 0. It should also check that a font kept in a cardfile gives 0 when the request names no cardfile, and the real record when the request names a cardfile.